The puzzle-building commands (^Q dense, ^X open) take the whole program object, even though all they need is the screen and the fill-in word list. So they cannot be tested or reused without setting up the entire program, and their real dependencies stay hidden. Their signatures should ask only for what they use, in line with the other fill-in commands.

Today buildPuzzleCommand, buildDensePuzzle and buildOpenPuzzle take a Program& and dig the fill-in list out of it. The neighbouring fill-in code is moving to a split: a Ui& for screen and keyboard work, plus the subsystems each command needs. improveFillIn, for example, takes Ui& and FillInList&, and StartDialogue holds a Ui&. So this header should forward-declare Ui instead of Program, include the fill-in list header, and give all four functions a Ui& ui and FillInList& list ahead of the editor state. The overload with AbortCheck& keeps its extra parameter. I could have left the table-entry functions on Program, but the key table already wraps buildDensePuzzle and buildOpenPuzzle in adapters that pass program.fillIn. The fillin versions can therefore stay independent of Program, and the separate comment about key table entries is no longer needed.

The implementation file must follow: calls into the UI go through ui, and the list comes from the parameter. Whatever else calls buildPuzzleCommand directly probably needs updating too. A test should build a dense and an open puzzle from a Ui and FillInList set up on their own, with no Program. It should check that an abort through the AbortCheck form still stops the build.